The viewer's lists of hosts, channels, modules and thread names are slow. Today they run a SELECT DISTINCT over every trace row in the selected time range, and that defaults to a whole day. The cost grows with the number of rows the days hold. These lists should come back in about the same time however busy the fleet was. Retention should also remove names along with the days it drops.

Right now CFleet_Query::Names runs four SELECT DISTINCT queries over trace_rows, one per column, for the selection's range. With no range it uses the last day. Each query scans a day or more of rows, so the time it takes grows with the rows stored. I want a small table in the schema's version 2 migration. It holds one row per day, kind (0 hosts, 1 channels, 2 modules, 3 thread names), name and client, keyed on all four. Names can then read only a few rows per host and day. The client column lets the host filter still narrow the result.

The migration also has to backfill the table from the existing trace_rows. The day should come from time in UTC, to match how partitions are laid out by epoch day, and empty names are skipped. The indexer probably has to write into this table as it inserts rows, and that needs a look. Drop_Partitions_Before currently just returns true after dropping. It should instead delete the name rows for days before first_kept_day and return the result of that delete, so failures are reported. A test should pin down that after a drop only the kept days' names remain.